When the process runs out of file descriptors, the auth link's listener keeps getting woken for a pending connection it cannot accept, so it spins. An accepted auth client whose event cannot be armed also sits in the client list forever, never served. Pending connections should be dropped instead, and such clients should be rejected with a log line.

Today ModemFactory::OnSocketEvent simply returns when ::accept fails. Under EMFILE the connection stays pending, so poll reports POLLIN again right away and the loop busy-spins. Separately, AuthClient::Activate returns nothing. When the event's copy of the descriptor cannot be made, the client is still pushed into clients, where it is never polled and never leaves. The other listeners (TPKTTracer, SimControl) share the accept-failure problem, so I'd rather use one shared Control::AcceptGuard bound to each listener's event than write ad-hoc backoff in every place. It gets told about each accept failure along with errno, and guard.Accepted() gets called on success.

For the client, I make Activate return event.IsActive() so the failure is visible. I also close our copy of conn before Activate, so the event's duplicate needs one descriptor fewer. If is_connected() or Activate fails, I log "can't keep auth connection from" along with the peer and errno, then delete the client before it reaches the list. A test should fill the descriptor table, check that a pending connection is dropped and not spun on, and check that the client list stays clean.